The PIVOT tests keep their own copies of the grid-reading code (per-row texts, alignment letters, whole-grid dumps, a focus check) and still drive the window through harness calls that the shared test window is retiring. Other test files are moving to one shared way of reading grids, focus and prompt answers, and these tests should do the same. They also leave gaps: shrinking the layout from a larger one, loading again after the tableau is edited, single-precision values in the inverse, and where the focus ends up after a pivot. The suite should cover these with less duplicated code.

The PIVOT tests currently read the grids through local helpers. One collects rows 1..n of a grid as "|"-joined texts or as C/L/? alignment letters, one dumps every row of a grid, one builds the msfmain and msfunit blocks for an n-row tableau, and one checks that the focus is on msfmain0 at (1, 2). Prompts are answered with answerNextPrompt or cancelNextPrompt, cells are typed with typeIntoCell, Text1 is read through text1(), and the pause count comes back as a qint64. The shared TestWindow now reads rows, dumps all three grids with their sizes, describes the focus as "msfmain0 (1, 2)", and takes prompt answers through a queue whose last prompt also carries its caption. The local helpers duplicate that, so I drop them and keep only a small text1 helper that finds the Text1 line edit. The include becomes the plain "TestWindow.h", and QApplication is no longer needed.

The layout test gets stronger. Instead of going straight to a size of 3, I first lay out for 4 and type a 9 into (4, 1) and an 8 into (1, 7). These are the "Cost" and "Minr" positions of the smaller tableau, outside its blocks. Then I ask for 3. The expected dump shows that the column-5 label of the larger layout is gone and that those two typed cells stay. Right after that I press PIVOT DIM again with "254" and then with a cancelled prompt. Each time the prompt must read "Select Dimention|Quelvar", and after both the grids must still match the expected dump. That replaces the separate refusedSizes test. Its other answers ("0", "1.5", the empty string, "three", "1E400") are no longer exercised here, so I still need to check that the shared prompt handling is tested for them somewhere else. Otherwise I should restore them.

The two loading tests become one data-driven load test. Each row gives the typed rows, an optional pause to snapshot at, the snapshot, the loaded result, the sum in Text1, and the pause count. The example case is split into its "first display" and "first pivot row" rows, each with 18 pauses. The zero-diagonal case clears nothing, so it has 2 + 2·(1+3+1) pauses. A new "thirds" case pins the single-precision behaviour: the inverse shows "0.3333333", msfunit shows "3|0|0.3333", and the sum is "0.3333333", with 12 pauses. Each run also types into column 1 before the first load and expects it to load anyway. It checks that the focus ends at "msfmain0 (1, 1)". It then edits column 2 and presses again, expecting the same result and twice the pauses, which shows that an edit after a load forces a fresh load.

The nested-press test folds into exchangeWithCostZero as a second data row. The whole step is checked once for both rows, with pause counts of 12 + 2 and 12 + 2 + 2, plus the final focus. That keeps the claim that an interrupted step leaves the result of a single step.

The ratio test keeps its cases. The check on the header row changes from a list of cells to a single joined string, built by cutting "0|1|2" down to 2n−1 characters. The two-phase example and the single-precision overflow test only change how they type cells and read the grids and Text1.

Edge cases to watch are these. A std::optional with no value has to mean a cancelled prompt. Matrix needs to be usable as a QTest column type. The pause snapshot should stay empty when the pause index is 0, which means no pause.